The arm bridge has two failures that callers cannot see. CancelAutoTask reports success even when the arm refuses the cancel, or cancels other goals but leaves running the automatic task that this bridge is still waiting on. Publishing on a control topic whose publisher could not be created at set-up also returns success without sending anything. Callers then think the arm stopped or a command went out when neither happened. Both cases should fail with an error the caller can act on. For publications, the error should name the topic.

Right now CancelAutoTask sends a cancel-all request for the ArmTaskDecision action and succeeds whatever the arm answers. It does not check whether the goal a DoAutoTask is blocked on is actually being cancelled. Publish skips a topic that has no publisher and reports success, and the interface comment and the header of the Ros bridge both describe that as intended. I want both failures reported. For the cancel, I'll have Ros keep the goal IDs that DoAutoTask is currently awaiting, one entry per waiting call, in a vector guarded by a mutex, with a RunningTasks accessor. CancelAutoTask checks the answer against those goals only. A non-zero return code fails, and so does a zero code when an awaited goal is missing from goals_canceling. I scope the check to this bridge's own waiting tasks and not to every goal on the action server, because goals from other clients are none of its business.

Edge cases. With no awaited task there is nothing to check, so the cancel succeeds whatever the answer. A task whose wait ended, for example because its context was cancelled, must already be gone from the list, or the next cancel fails spuriously. That means DoAutoTask has to remove its entry on every exit path. The error text should carry the return code and its name, such as "1 (ERROR_REJECTED)", plus a note when the task is not among the goals canceling.

I'll update the comments on the interface, the Ros header, the RosOptions left_out_publishers note and the file overview. Tests need an arm that refuses cancels. One case has the arm reject the request outright. The other has it cancel a second client's goal only. Each case checks the exact message and a single "CancelAutoTask err is" log line. After the wait is stopped, the same answer should give success.